The SQL editor has no single place that sets its colours. Keyword, string, comment, delimiter and number colours, along with the editor background and the current-line highlight, are not applied together from one scheme. The editor should take a default colour scheme now so the user can pick another later. Token kinds that the scheme does not name must keep the colours the SQL profile gives them.

Right now the worksheet applies the SQL profile to its parser m_sper1. Each new sheet turns the current-line highlight on with SetCurrHighlight(true) and never sets a background colour. I want a scheme object holding the background, the current-line colour and colours for named token kinds. Applying it to the parser overwrites foreground and background only for the named attributes: Words1, NormalText, Words8, Int3, Delimiters, Strings and Comments. Every other attribute, such as Float, keeps whatever ApplySqlProfile set. It is cleaner to layer the scheme after the profile than to fold colours into the profile, because the profile describes the language and the scheme is a user preference. newSheet then reads the same scheme for the editor colour and the current line, where -1 means no highlight. While I'm in newSheet, the first sheet should take focus too, not only sheets past index 0.

The test applies the profile, records Float's foreground, and applies a scheme with a non-default background. It then checks that every named kind has the expected foreground and the scheme background, and that Float's foreground has not changed.